When many flows pass through one area, the area's hint in the plan results overlay lists every one of them. With dozens of flows the hint becomes a wall of text that cannot be read at a glance. The hint should list only the first dozen flows and say how many more there are, pointing to the report, which still holds all of them. The area's time label should still show the largest time among all the flows, including the ones the hint leaves out.

At present, addRecord appends a "Поток №…" line to the area's Hint for every report record that reaches the area. It also raises w.time and, where a delay applies, w.delay. At the end the heading "Результаты расчета …" is put in front. Nothing bounds the number of lines. I will count the records in TAreaWork with a new field and cap the listing with a kHintRecords constant of 12. The maxima for time and delay must be updated before the early return, so the labels still reflect every flow. Only the text lines are skipped. When finishing the area, if the count is over the cap, I append "… и еще потоков: N (все они — в отчете)" with N equal to the count minus 12. Truncating the finished string would be the wrong approach, because it would cut off lines and could not say how many were omitted.

The test builds a single area with 14 records. It gives record 13 the largest time, 2.5, so that a record cut from the hint still sets the label. It checks for 14 lines (the heading, 12 flows and the tail), checks that the twelfth flow line reads flow 12, checks the exact tail text, and checks that TimeText is "t = 2,5 мин.".